The device backup code only builds and behaves correctly on POSIX systems. It relies on gmtime_r to stamp backup file names, and it reads XDG_DATA_HOME and HOME by hand to find the default backup folder. It also hands UTF-8 path strings straight to std::filesystem. On Windows, this means the backup file name cannot be produced, the default folder lands in the wrong place, and folders or file names with non-ASCII characters such as Cyrillic can go astray. Backups should work the same on Windows as on Linux, and the names they produce should stay unchanged.

Today BackupFileName turns the time_t into a std::tm with gmtime_r and formats it with strftime as "%Y%m%dT%H%M%SZ". gmtime_r is POSIX-only. DefaultBackupFolder takes XDG_DATA_HOME or falls back to HOME plus "/.local/share", and appends "/qvr-service/backups". ReadAndSave passes the folder and candidate path strings directly to create_directories and exists. On Windows, a narrow std::string becomes a path in the active code page, so a UTF-8 folder name would be mangled.

For the timestamp, I'd rather not add another platform switch between gmtime_s and gmtime_r. C++20 chrono can do the whole calendar split portably: sys_seconds from the time_t, floor to days, then year_month_day plus hh_mm_ss of the remainder. snprintf then formats the same digits, in the same order, with the same T and Z. The output has to match the old strftime form exactly, because existing backups and probably tests rely on the name. A test should pin a known instant to its exact string, and it should include one before 1970, where floor rather than truncation matters.

The folder lookup moves behind a shared UserDataFolder helper in the platform layer. That helper can keep the XDG rule on Linux and use the proper per-user location on Windows, and this file just appends the same "/qvr-service/backups". The path strings stay UTF-8 inside the program. Every call into std::filesystem goes through NativePath, which on Linux is a plain conversion and on Windows decodes UTF-8. The loop that adds "-2", "-3" to avoid clobbering a second backup within the same second stays as it is, only with its exists check converted. The write call takes the UTF-8 string as before. Whether file_save converts it internally still needs a look.

The same conversion has to happen wherever else paths meet the filesystem, such as the update file loader, the simulator state files, the CLI temp file and the test helpers. The mkdtemp and mkstemps uses there need a portable replacement too. With std::getenv gone, cstdlib is no longer needed here, while chrono is.